The simulated pty camera cannot hang up the way a real one does. When the simulated camera hangs up partway through a session, clients should see a real hang-up on the line, and the test or soak code should be able to tell it happened. A later Start() should bring the line back up on a fresh pty. Without this, the tool's lost-line handling and its reconnect path go untested.

Today Start() returns early whenever the serving thread is joinable, so a server whose camera has gone away can never be brought back on a fresh pty. Serve() also has no way to end the line: the master and own slave descriptors stay open, so a client never gets POLLHUP or EIO. I want Serve() to notice front_end_.hung_up() after feeding received bytes. It then sets an atomic hung_up_ flag, resets master_ and own_slave_, and returns. The flag has to be stored before the descriptors close, so anyone who sees the hang-up also sees hung_up().

I expose that flag as a hung_up() accessor in the header. Start() then treats a hung-up server as not running: it calls Stop() to join the finished thread and remove the link, clears the flag, and reconnects the front end under the mutex. The alternative would be a separate restart method, but reusing Start() keeps callers simple. A test should check three things. After the fault, clients see a hang-up. hung_up() is true at that point. After Start(), exchanges work again.